Placing gathered lines into record blocks runs on a single thread. For large ledgers this step is slow, because each line placed is mostly a wait on memory rather than real work. Load time for big ledgers should drop by spreading this placement over two threads when the ledger is large enough to pay for it. Small ledgers, and any case where the result could differ or become unsafe to share, should behave exactly as they do now.

Right now placeGathered walks every gathered line once through forEachGathered. It looks up the line's Day from the day bits, picks that day's block, and writes a span. A span either points into loaded_, tagged with RecordChunk::kLoaded, or points at bytes the code appends to block.bytes_. The block spans are already sized from blockLines, and every day has its own next cursor. That means lines from different days never touch the same span slot. The bytes_ append is the exception, because a block that holds days from both halves would have two threads appending to one string.

My plan is to wrap the loop body in a function that handles only the days in [from, to). Each call still scans the whole gathered list and skips lines from other days. Splitting the gathered list itself is not an option, because its order is by gathering and not by day. I split just after the first day where the running total of days[i].count reaches count / 2, then run both halves through runSideBySide. I only take the two-thread path when count is at least kLinesForSecondThread and copies_ is empty. My assumption, still to confirm, is that an empty copies_ means no line hits the bytes_ append, so the shared-block concern goes away. If that assumption turns out false, two threads would race on bytes_.

There are edge cases. If one day holds most of the lines, half can reach days.size(), and then the second range is empty, which is fine. kLinesForSecondThread needs defining, and runSideBySide needs to exist or be added. Tests should check that a large all-loaded ledger produces the same spans in the same per-day order as the single-threaded path. They should also check that a ledger with copies above the threshold still gives correct bytes.